Pressing Ctrl-C while the program owns the terminal ends it at once, the same as SIGTERM or a hang-up. Nothing asks first, and whatever the user was doing is lost. Ctrl-C should instead count as a request to leave. The program should ask "are you sure you want to exit?" from wherever the user is, and carry on untouched if they answer no. SIGTERM, SIGHUP and SIGQUIT should still end the program as before. A stray keystroke should not throw away unsaved debt entries.

Today SIGINT sits in kTerminationSignals next to SIGTERM, SIGHUP and SIGQUIT. HandlerFor gives every signal that is not stop, continue, resize or a crash to OnTermination. That records the first termination signal, and the platform then shuts down. So Ctrl-C is just another kill. kTerminationSignals is not used for the handler choice, since HandlerFor already falls back to OnTermination. SIGINT has to stay in kFlagSignals, though, so it is still blocked except inside wait() and no terminal work runs in a handler.

I'll give SIGINT its own flag, gInterrupt, set by a handler that does nothing but store 1, the same way stop, resume and resize work. HandlerFor has to check SIGINT before the crash lookup and the OnTermination fallback. The flag is cleared when the SignalGuard is built. take() reports it in a new PendingSignals::interrupt field and resets it, so each Ctrl-C is delivered once. I could have kept SIGINT as a termination signal and checked its number later, but terminationSignal() "stays set", so it could never be taken back after a "no". A pending flag that is consumed fits a request that can be declined. With this, kTerminationSignals has no use left and goes away.

Other parts need work too. The header comment and the PendingSignals struct have to describe SIGINT as an interrupt. The platform's serviceSignals has to turn the flag into a leave request. The application has to answer it by asking, restoring cursor and key state after an N. A test should check that a raised SIGINT sets take().interrupt exactly once, and a second take() returns false. It should also check that terminationSignal() stays 0, and that SIGTERM still reports as termination.